The UI and audio tests that wait for an animation, a dismissal or a worker to finish use short deadlines of two to ten seconds. On a slow or heavily loaded machine these waits can run out before the app gets there, so tests fail spuriously. The waits should allow much more time, so that only real faults make the tests fail.

In this file, the alerts-over-window test waits up to 5000 ms for the alert to report isAppeared(). It then waits up to 5000 ms for the first alert to be answered and destroyed before it switches to tab 3. Both conditions depend on presentation and dismissal animations and on event processing. When the machine is loaded, that can take longer than five seconds, and then the ASSERT aborts the test even though the code is correct. The sibling suites use the same pattern with their own mixed limits of 2000, 5000 and 10000 ms. I will raise all of them to one generous ceiling of 60000 ms.

qWaitFor returns as soon as its predicate holds, so a longer limit costs nothing on a fast machine. It only delays the report when something really hangs. I prefer this to speeding up the animations or mocking time here, because the test is meant to exercise the real presenter. The assertions that follow the waits stay exactly as they are, so the test still pins the same things. The alert must be visible, it must own the window's centre, and it must show over a screen that is not yet ours.